The ledger screen, the two voucher registers and the book lists each carry their own copy of the same code: a helper that makes a dd-MM-yyyy date picker with a calendar popup, the two lines that preset the From and To dates to the session range, and the clear, run, trap-error, reset routine that fills a list from a pending statement. These copies have already drifted slightly apart. Pull them into one shared place so every screen behaves the same way, and so a fix made once reaches all of them. Nothing a user sees should change.

Today frmLedger has a file-local `picker` that builds a QDateEdit with the dd-MM-yyyy format and a calendar popup. `Form_Load` sets the two pickers from `core::SessionFirstDate` and `core::SessionLastDate`. `FillLedgerGrid` clears `model_` and builds the member line. If there is no card ID or no statement, it returns. Otherwise it runs `setQuery` with key "VoucherID" and order by IssueDate inside `ui::errorTrap`, then resets `statement_`. RegisterScreen has an identical `picker` and an almost identical fill routine. frmBookChecking and frmBooksList repeat the same clear, trap and reset steps, each with its own follow-up work on success.

I will put `newDatePicker`, `showSessionRange` and `fillList` beside `newListView`, since that is where the list-building helpers already live. `fillList` takes the model, the optional statement, the key, the order and an optional callback that runs only when `setQuery` succeeds inside the trap. The book screens need that callback to set their totals and select-all state. The register needs it to copy the queried range into the listed range. I chose a callback over a return value so that work happens inside the same error trap, as it does now.

There is a detail about ordering. The ledger clears the model before its early return on an empty card ID. I keep that `model_->clear()` and drop only the `!statement_` part of the guard, because `fillList` clears again and returns when there is no statement. The statement is still reset after a refused query, so a stale statement is never retried. frmBooksList dereferences `*statement_` inside its callback. That still works because the reset happens only after the trap returns. The `QDateEdit` include in the ledger file probably still has to come from somewhere, so that needs a look.

A test should check three things. First, an empty card ID leaves the grid empty. Second, a refused statement leaves the grid empty and the statement cleared, with one error box. Third, the date pickers open on the session range with the same format as before.